When a transaction has nothing staged for a collection, or the query's limit is zero, an index range query through the record overlay should give exactly what the plain committed index range query gives: the same entries, and the same refusals and errors.

Today `RecordOverlay::query_index_range` always goes through the overlay loop, even when `changes_of(collection)` is empty. It widens the query by `extra`, which is forced to at least one by `std::max<uint64_t>(staged.size(), 1)`, and then filters and merges. With nothing staged that is wasted work, and it can still drift from the committed read. The widened limit is bigger than what the caller asked for, so whatever the store does with the limit, including any check that refuses the query, now sees a different number. A limit of zero is probably a special value the store handles itself, and the loop's `if (query.limit)` branch is a hint that zero should not be rewritten either.

So I return `records::query_index_range(store, collection, index, query)` directly when nothing is staged or the limit is zero. Past that early return, `staged` is never empty, so the floor of one is no longer needed and `extra` can just be `staged.size()`. Tests should check that with an empty overlay the results and errors match the committed query exactly, for a normal limit, a zero limit, and a query the store refuses.